The SQL parser does not accept Oracle's `x AT TIME ZONE zone` or `x AT LOCAL` after a timestamp expression, so such queries fail to parse. Parsing should support both forms, so that timestamps can be converted to another zone or to the session's own zone.

Today the unary-level parse just returns `Primary()`, and nothing looks at what follows it. I'm going to wrap that result in a postfix loop. While the next token is `AT` and the one after it is `TIME` or `LOCAL`, I take `AT` and build a `Func` node with text "AT TIME ZONE" whose first argument is the operand. For `LOCAL` the second argument is a `Null` expression, so the function side falls back to the session zone. Otherwise I take `TIME`, expect `ZONE`, and parse the zone with `Primary()`. I set `end` from that second argument.

I'm treating this as a function call rather than a new expression kind, so the translator's existing function path probably just maps it to the zone-converting SQL function, which needs a look. Using a loop allows chaining, e.g. `x AT TIME ZONE 'UTC' AT LOCAL`. The two-token lookahead keeps a bare `AT` from being consumed. Tests should cover chaining, `AT LOCAL`, and a zone given as a string literal.